The noise reducer runs four separate crossover blocks, a coarse and a fine one for each of the two channels, and splits the channels one after the other in four-lane vectors. On CPUs that have AVX, half of each register goes unused on the heaviest part of the per-sample path. I want both channels' crossovers to be processed together in eight-lane registers when the CPU supports AVX. The plain four-lane path stays for every other CPU, and the output must be bit-identical on both paths, so results do not depend on which machine runs the plugin.

At present BasicFilterSection holds one two-pole section for four lanes, and process computes w = x + (c1 w1 + c2 w2) and y = gain (w + b1 w1 + w2) on its own vector type. A BasicCrossoverNode chains sections 0 and 1 for the low pass and 2 and 3 for the high pass. BasicCrossoverBlock::processSample runs the nine nodes, and splitSample feeds the coarse block's outputs into the fine block. The processor keeps an array of four independent CrossoverBlocks, so channel 1's and channel 2's copies of a given section live far apart in memory. That layout cannot be loaded into one 256-bit register.

My plan is to interleave the two channels. A stereo block is a BasicCrossoverBlock over VectorPack<Float4, 2>, where member 0 belongs to channel 1 and member 1 to channel 2. Each section's coefficients and state then sit as eight adjacent floats. I add alignas(32) to the section so those eight-float vectors fall on whole AVX lines. An AVX file can then reinterpret each pair as a single __m256. The build assumes only SSE2, so that code has to sit behind a runtime cpuHasAvx check and in its own translation unit. I am not putting intrinsics in this header.

I also want to avoid duplicating the filter maths. The risk is an AVX path that drifts from the four-lane one by a single reordered add. I pull the arithmetic into a static template step on BasicFilterSection that works on any vector type W, and process simply calls it. Node and block methods gain overloads that take a step functor, which runs a section on whatever register type it chooses. The existing no-argument overloads forward to a SectionStep that calls process, so current callers keep their behaviour. ChannelSectionStep<channel> runs one channel's half of a stereo section as a Float4. splitChannelSample and splitStereoSample then give the four-lane stereo path as channel 1 followed by channel 2. The AVX side can pass its own functor that loads both halves at once. Because every lane goes through the same operations in the same order, the two paths should agree bit for bit, provided the compiler does not contract multiplies and adds into fused operations differently per file. That still needs a check against the build flags.

An alternative is to keep four CrossoverBlocks and gather pairs into eight-lane registers on every sample. That adds shuffles on the hottest path and defeats the point, so I prefer changing the storage.

The processor and its tests index blocks per channel. For that I add channelBlock, which copies one channel's half (state, coefficients and sampleRate) out into a plain CrossoverBlock. The processor can expose it through an accessor that maps index 0–3 to channel and coarse/fine. Design and rate setting have to be written once for the stereo type. setCrossoverFrequencies and friends are probably templates on V already, but I need to confirm they instantiate for VectorPack and that VectorPack supports the scalar construction and operators the sections use. The benchmarks should gain stereo variants, and the AVX ones should skip when the CPU lacks AVX.

Tests should pin down several things. splitStereoSample has to give exactly the bands that two independent CrossoverBlocks produce for the same inputs over many samples, and the two channels must stay independent even with different inputs. channelBlock has to round-trip the state after processing. On AVX machines, splitStereoSampleAvx must match the four-lane stereo path bit for bit. A test should also clear the processor's AVX flag to exercise the fallback path.